The run tests that drive the program through the real event loop each repeat the same three steps. They click GO from a queued timer, arm a 60-second watchdog that ends the loop with 99 if the program never ends, and then enter the event loop and check its exit code. Four tests carry copies of this, each with a comment, so a fix to one copy can miss the others. I want each of these tests to say in one line "click GO as a user would and run the program", with the same behaviour as today.

Today four tests in RunTest end the same way. They are ClosingTheWindowDuringARunEndsItAndTheProgram, ClosingTheWindowOnQtsEventLoopEndsTheRunAndTheProgram, DestroyedWindowEndsTheRunAndTheProgram and ClosingDuringANestedRunWaitsForTheOutermostOne. Each calls QTimer::singleShot(0, form.get(), …) to click go(), then QTimer::singleShot(60000, …) to call QCoreApplication::exit(99) with the comment "the program did not end", then expects QCoreApplication::exec() to return 0. The GO click goes through the event loop rather than being called directly, so the run's nested pumping happens inside exec the way it does for a user. That detail matters, and it is easy to lose in one copy.

I will move this into the fixture next to go() and stop(), as a member that returns the exit code. Each test then reads EXPECT_EQ(goAndRunTheProgram(), 0). The doc comment states both meanings: the program's exit code, and 99 when it did not end. The lambda for the click captures this instead of [&], since only the fixture's go() is needed. I keep form.get() as the timer's context so the click is still dropped if the window is gone before it fires. The watchdog keeps no context, so it still fires whatever happens to the form. I prefer a member function over a macro or a free helper because it needs the fixture's form and controls, and it fits the existing accessor style. I will not fold the exit-code check into the helper. DestroyedWindowEndsTheRunAndTheProgram arranges an exit(98) path that should not be the result, so the assertion is clearer at the call site.

One ordering point needs care. In the Qt-event-loop close test, the 100 ms windowHandle()->close() timer is now armed before the GO click's zero-delay timer rather than after it. Zero-delay timers still fire before a 100 ms one, so GO is still clicked first and the close still lands mid-run. The other tests arm their pump actions (pump.at and similar) before calling the helper, as they already did before the click lines, so nothing changes for them.

No production code changes here. This belongs with similar tidying elsewhere in the suite, such as merged QtEventPump, LazyPort, FrenchReason and handler tests. The pinned behaviour stays the same: exec returns 0 when closing or destroying the window ends the run and the program, and 99 shows a hang. The remaining expectations of each test, such as the window no longer being visible and the log records, are left as they are.